Tests that tap a labelled control or check whether one can be tapped currently go through the text-rendering helper, which also produces screen dumps. Finding and touching tappable things should live apart from drawing the screen as text, so each concern stays clear. Tests must keep working unchanged in behaviour.

In this end-to-end network test, when a network's row has a closeLabel, the test taps that label through platform::TextRenderer::tap and prints platform::TextRenderer::renderScreen() if the tap fails. The same TextRenderer also hosts findTappable, which other suites use to check whether a page is still up. Rendering and hit-testing are different jobs, so the tap and find entry points are moving to a HitTesting header in platform/ui. I could keep thin forwarding wrappers on TextRenderer, but then callers would keep drifting toward the wrong place. Updating every call site directly is cleaner.

In this file that means including platform/ui/HitTesting.h and calling platform::HitTesting::tap on the close label. TextRenderer.h stays included because renderScreen remains the failure message. The other suites need the same switch for tap and findTappable. A test should confirm nothing else changes: the close tap still succeeds, and the two-second wait and the request-count checks run as before.